The command-line tool can list systems, show info and identify ROMs, but it cannot rename them. Users who script or work without the GUI have no way to give a folder of ROM files their database names. I want a `zelkon-cli rename --system ID [FOLDER]` command. It should use the system's saved rename settings by default and let options change a single run without writing anything back to the settings. It needs a dry-run mode that lists the planned moves, copies and trashes, and it should skip existing targets unless asked to replace them. Runs must be undoable, and the exit status must report whether everything was carried out.

Right now the rename command's source file is an empty placeholder, so the CLI has nothing to build on here. The pieces it would use probably already exist around it: renaming::rename_roms takes a RenameJob and a RenameServices, read_rename_settings loads the per-system, per-folder settings, and FileRun bundles the progress display, the prompter and either a dry-run runner or a journaled executor. The sort and unsort commands follow the same shape: find the system, resolve the folder, build a job, run it inside a FileRun, and map the report to an exit code. I'll mirror that.

The folder resolution is shared, so folder_argument and hint_when_declined_by_default belong outside the anonymous namespace. The sort code calls both. folder_argument falls back to "." when no folder is given and makes the path absolute and lexically normal with a trailing backslash via core::add_backslash, presumably matching how the engine and the settings key folders. When the path is not a directory, it reports "no such folder" and sets kExitUsage. The error quotes what the user typed, or the resolved path when they typed nothing. The hint only fires when the prompter is a CliPrompter that declined by default, so `--no` or a real answer gets no nagging.

Overrides must change this run only. I apply them to job.settings after reading it and never write anything back. Boolean flags OR with the saved values because a flag can only switch something on. Giving a folder option turns on the matching move_* setting, and its path goes through the same normalising helper. --dupes is the trickiest. It accepts move:DIR, delete or ignore, checked by a validator that rejects a bare "move:". When given, it sets move_dupes and delete_dupes outright, so "ignore" clears both even if the saved settings had one on. When absent, the saved behaviour stays.

For the exit code, Stopped maps to kExitInterrupted. Refused, any not_carried_out item, or any unreadable file maps to kExitFileError, matching the footer's "1 a file could not be read, or an item was not carried out, or the run was refused". Otherwise the run is OK. The FileRun description is "rename <id> <quoted folder>" so that undo can name it. --replace goes into FileRun, which switches the conflict policy from Skip to Ask. I also need to call run.progress().finish() before reading the result so that the bar is cleared.

--jobs defaults to 0, which probably means one per core, and is limited to the range 1 to 64 when given. Options live in a shared_ptr because the callback outlives the add function, and the lambda captures ctx by reference, like sort does. Elsewhere, run_cli has to register add_rename_command together with sort, unsort and undo, and the commands header needs the declarations. The help text should describe the dry-run line formats ('move', 'copy', 'trash') that the dry-run printer emits.

Tests should pin down several things. A missing folder exits with usage status and writes nothing. An unknown system is rejected. A dry run prints the planned lines and changes no files. The --dupes validator accepts and rejects the right values, including a bare "move:". The overrides leave the settings file untouched. An existing target is skipped without --replace and gives exit status 1. A real run followed by undo restores the files.